Text conversion between UTF-8 and UTF-16 is done separately in several places: the VST3 strings, the Win32 UTF-8 shims, the editor window's wide-text helpers and repeated surrogate checks. Each copy may treat malformed input differently. The same text should convert the same way everywhere, with a single rule for invalid input.

The editor window's wide-text header declares Utf8ToWide plus a variant without a fixed buffer. Its comment says that bytes which are not UTF-8 become U+FFFD, a per-byte rule that belongs to this helper's own conversion. Other places, such as the VST3 string functions and the shim converters, use their own rules, so a malformed name can come out differently depending on the path it takes. I'm routing all of them through the shared conversion in core/utf_conversion.h. This header should say it uses that conversion. Its replacement note becomes "what is not UTF-8 becomes U+FFFD", because the shared rule may replace an ill-formed sequence as a whole and not byte by byte. The comment shouldn't promise more than that.

The rest of the contract is unchanged. Capacity is counted in UTF-16 units. The return value is the units needed including the terminator, at least 1, so a call with capacity 0 can size a buffer. When the text doesn't fit or conversion fails, the destination becomes "" if capacity allows. Null text still gives "" in the unbuffered form. The implementation file probably needs reworking to match. Tests should pin down the capacity-0 sizing, the empty result on overflow, and that malformed input here yields the same U+FFFD placement as the VST3 and shim paths.